When the UAC1 function refuses to build, the fault it reports says almost nothing. Builder refusals carry a bare phrase like "unit type not supported". A refused Audio Control interface leaves no reason at all, and a unit whose Init fails reports nothing. Anyone debugging an odd device then has to guess which unit failed and why. The fault reason should read as a sentence that names the unit type and ID and says why the function was not built.

Today m_Fault is filled in two ways. ValidateControlDescriptors fills it, and BuildUnits writes a few literal reasons itself, such as "unit type not supported" for a subtype with no length rule. When the control interface header is missing, short, or of the wrong class, subclass or protocol, BuildUnits just returns STATUS_INVALID_PARAMETER and leaves the reason null. A unit's Init failure surfaces only as a status. DescriptorFault's Reason is a pointer, so a formatted message needs storage that outlives the call. I'll give the function a 192-byte m_FaultText buffer and a variadic SetFault(Offset, Subtype, Id, Format, ...). SetFault formats into the buffer with vsnprintf and points m_Fault at it. A static table of canned strings can't name the unit ID, which is what makes the message useful. vsnprintf truncates, so an overlong text is cut short rather than overrun. m_FaultText must be zero-initialised in the constructor next to m_Fault{}. The header comment on GetDescriptorFault should say the reason now comes from the builder too, and give an example.

Helpers map a subtype to words ("feature unit", "processing unit") and a failed Init status to a phrase when the unit gave none. CUacUnit gains a refusal text through Refuse, so the unit's own reason is preferred when it has one. Tests should cover three cases. The bad-interface refusal should leave a non-null reason with offset 0. A processing or extension unit should produce "%s %u is not supported…" with its ID. An Init failure should carry either the unit's refusal or the status wording.